When the module pauses in the middle of an answer during extraction, a code can go missing without anyone noticing. If the gap falls between a record's address and its code, the address on its own is not treated as naming a cell, so that cell is never marked as doubtful. The user may be left with wrong values and no warning. Wanted: such a cell is still counted as doubtful, the read still completes, and the log ends with one line saying how many codes may be wrong and asking the user to read again.

In `Judge`, a stretch of bytes counts as a record only when it is longer than `kAddressSize` and starts with an address. An address that arrives, then goes quiet, and then is followed by stray bytes reaches `Judge` as exactly `kAddressSize` bytes. It fails that test and is dropped as unrecognised. The `doubtful` flag exists to mark records that stray bytes followed, but in this case there is no record to carry it. So the cell the address names is never reported, and its code is probably lost without a word.

I'll lower the minimum to `kAddressSize` only when `doubtful` is set. The address then yields a Record with empty bytes that is marked doubtful. A bare address without that flag stays unrecognised, so the existing "an address alone" case keeps its meaning. I prefer this to dropping the size check entirely, which would turn every lone address into an empty record. The row and column checks that follow still keep header and title cells out. Two other things have to change. The `Answer` comment needs updating, since a Record can now have no code when doubtful. The fuzzer's invariant needs to allow empty bytes in that case. Whatever stores a Record into the table probably needs a look too, so that empty bytes never overwrite a cell as if they were its code.

For tests, the parser case "a pause before a code" should show the stray byte as unrecognised, keep the next record, and flag cell {3,2}. At the device level, pauses inside the marker and the address must still read cleanly. A pause in every code, and noise 80 ms behind every record, must both finish with the extraction line followed by "有 16 个代码可能有误，请重新读取". When the noise comes well after the records, the table must still be correct.